When a UVC profile gives a control a value that does not fit in a 32-bit control, for example 4294967297 for Saturation, activating the profile's image processing writes the value truncated. The camera then ends up with Saturation set to 1 and nothing in the log says why. Out-of-range values should be refused the way other bad members already are: the control keeps its current value (64 by default), an error naming the value is logged, and the rest of the UVC block is still applied.

The UVC block is applied member by member, with each member checked on its own. A name the schema does not know gets "UVC profile name is not found …", and a non-integer gets "Failed to apply UVC profile Hue: value is not an integer". Neither stops the block. The integer path, though, probably takes the JSON number as a 64-bit value and narrows it to the control's 32-bit field with no check. 4294967297 is 2^32 + 1, so it wraps to 1 and is written without any error. I still need to read the apply code to confirm where the narrowing happens.

The fix belongs in the same per-member step: check the value against what a control can hold before sending it. Clamping would quietly change what the profile asked for, so the value is refused instead. The log message should contain "Value: 4294967297 is out of range", and the loop should go on to the next member as it does for the other refusals. The check has to cover both ends, so large negative numbers that would also wrap are refused too. Values that fit should pass unchanged, as they do now.

For the test I will extend the existing UVC block test rather than write a new one. I set Saturation to 4294967297 with SetInt64 next to the existing bad members, then check that the emulated board's V4L2_CID_SATURATION on /dev/video0 still reads 64 and that the log names the value. The test already checks WhiteBalanceMode and that no ISP registers were written, and those checks should still pass, which shows the refusal stays local to one member.